The command-line `convert` has no way to write the mean panel that the pseudo-section panels window offers. In the GUI, a user with two sets of one array type, or with a forward and a reverse pole-dipole set, can save that mean panel in the old Res2dInv format. A script cannot. Add a convert target, `res2dinv-panel`, that writes the same file under the same name and array code the window would use. It should only be accepted for data the window would offer the mean for, which means no chargeability. Batch users should get the same output as the GUI.

The convert command works from a table of targets, `Targets`, which currently has ten entries. Each entry pairs a name with an availability check, a description of the data it needs, and a writer function. Most checks just read a flag from `CommandEnabling`, such as `Res2dInvGeneral` or `Sondo`. None of them covers the mean panel. That panel is computed by the display code for the pseudo-section panels window and saved through the section-panel writer, so the GUI can produce this file and the CLI cannot.

I don't want to rebuild the mean in the CLI. I'll reuse what the window does. `ComputeMean` with default `GridSettings` gives the panel, with the last argument true to match the window starting with "Mean only" checked. `MeanPanelSaveName` gives the name and code; these are probably "Mean" or "AMNB" as the plot usage text describes. `WriteSectionPanel` then writes the file. That writer expects a file chooser callback, so I pass a lambda that ignores the save dialog and returns `job.options.output`. The file only gets written if the outcome is `Written`. Every other outcome counts as failure, gets a "cannot write" message on stderr, and returns `ExitFailed`, the same way `ToAbemProtocol` ends. On success I print the format, the save name and the output path.

For availability there is no ready `CommandEnabling` flag to read, so the check is built from the dataset. It requires measurements, no IP, and `MeanCommandCaptions(ds).offered`. That mirrors when the window offers the mean. The explanation shown when data is rejected has to spell out both valid shapes: two sets of one type, or a forward and a reverse pole-dipole set, without chargeability. The table grows to 11 entries. I'll place the new entry right after `res2dinv-general`, and it keeps the default false for `takesReciprocal`. I also need to include `pseudo_panels.h` and `section_panel_writer.h`.

Tests should cover several cases. Two sets of the same array type should produce a file identical to what the window saves, with the "Mean" name. A forward plus reverse pole-dipole pair should get the "AMNB" code. Data with chargeability, or with a single set, should be rejected with the explanation. A writer outcome other than `Written` should give `ExitFailed`.